When a database write fails, the error box currently shows the engine's raw text (for example "falha proposital" or "disco cheio") to the user. Instead, the message should end with a plain explanation of the failure in Portuguese. The engine's text should still be kept, in the log, so support can diagnose the problem.

Today the failure messages built when the engine refuses a write add the engine's own text after the friendly part. That is why the existing test in OfertaLimpeza only checks that the second message contains "falha proposital". The end user cannot act on that raw text, which may name tables or internal details. What I want is for the message to stop at the plain explanation, such as "O banco de dados recusou a gravação porque ela viola uma de suas regras, como um código repetido." The engine text should go to the log instead of being dropped, so nothing is lost for diagnosis.

The tests need to pin down both halves. The shown message must end with the plain sentence, which proves the engine text is no longer appended. The log must contain ": falha proposital", which proves it was moved rather than discarded. The other assertions should stay as they are: the critical icon, the unchanged snapshot, and the list count. The same adjustment probably applies to every test that injects a failure, in the consulta, remessa, limpeza, import and título-saving suites.